When a message box is up over the game, clicking the game's window leaves the keyboard with the game's window, not the box, so the player cannot answer it by key. The window manager should give the box the keyboard whenever the player clicks the window it blocks.

Today the box's watch hook, `opened`, returns nothing. The SDL side (`ModalBoxInput::boxes_opened`) marks every live input on the box's thread as watching and records whether each one had the keyboard or pointer. The box side therefore has no idea which game window it is stopping. Without that, it cannot declare itself modal to, or transient for, that window. A window manager hands a modal dialog the keyboard when its parent is clicked, so this missing link is why a click on the game leaves the keyboard in the wrong place.

I'll change `opened` to return a `uint64_t`: the X id of the stopped window, or 0 for none. `boxes_opened` picks that window. It takes the first live input on this thread, but prefers one that had the player's keyboard or pointer. It then maps the SDL window to its X id through `SDL_GetWindowWMInfo`. Wayland, or an SDL built without X11, yields 0. So does the case where no input is on this thread, and the box must then open with no parent.

I'm returning a plain integer rather than an SDL or X type so the header stays free of both. That means adding `<cstdint>`. The GTK box still has to set itself transient for the foreign X window. That needs a look alongside `TakeTheKeyboardOnMap`.

Tests should pin down four things: the player's window wins over the first one, the first window is used when no window had focus, a box with no inputs on its thread gets 0, and a non-X11 display gets 0.